The desktop player cannot yet navigate a guide. Opening a document leaves no chapter ready to play. There is no way to pick a chapter, jump to a step, switch the text language or choose a viewpoint. The text panel also does not follow the text steps or refresh when the language changes. Readers need chapter, language and viewpoint menus and a chapter list, all of which must change the scene without racing the render thread.

Today the desktop services class reads scenes, builds the player and the panel model, and reports chapter captions and playback stops. It does not yet answer the chapter, step, language or viewpoint queries that the interface asks of services, so those need overrides here: chapter count and selection, running to a step, the current chapter's title and position, and item lists with choose handlers for the three dynamic menus. Selection is 1-based against the chapter list, and out-of-range positions should return false rather than crash. The main frame needs to react when the language changes. A callback alongside the existing ones fits that pattern. The Translator handler id must be kept in a member so the destructor can unregister it.

The main risk is that scene changes come from the interface thread while the renderer runs on its own thread. Rather than having each menu action lock things itself, I'll route every change through one changeScene helper. It stops playback, tells the panel model, pauses the renderer only if it is running, runs the change and then requests a redraw. documentLoaded can use the same helper to select the first chapter. Tests should check that selection bounds are rejected, that the first chapter is selected on load, and that the panel text refreshes after a language switch.